Scene conversion still refuses to run: asking a host to convert just reports "Conversion engine not available" and writes nothing. The real whole-scene conversion is needed so that scenes become databases. Each material's 25-shade gradient has to come out as bytes, including materials whose parameters are given as percentages or whose ambient colour is replaced.

Today ConversionHost::Convert is a placeholder that reports an error and returns -1. The gradient header offers ComputeGradient, which gives float RGB that is not clamped, and StoreGradientColumn, which clamps and packs shades 0 .. 23 into a column of a colour table. The engine also needs single bytes from a gradient, and it needs to build a GradientParameters from a Material. So I declare ClampGradientChannel, which gives 255 above 255 and otherwise truncates, so that packed and single values agree. I also declare MaterialGradientParameters, which divides the parameters by 100 when they are percentages and takes an optional ambientOverride.

I keep both helpers next to ComputeGradient so the rule lives in one place and is not repeated at each call site. Tests should pin down the value 255, a value just above it, and a fractional value that truncates. They should also check the percent scaling, and that a null override leaves the material's own ambient colour in place.